The level plan window only partly follows the character sheet. It updates after the main window redraws and while the character's name is typed, but not while the alternative background text is typed. Everything the plan shows should update live as the user edits the sheet, so the plan never falls out of step.

Right now MainWindow holds a single std::function, onRefresh. refresh() calls it after every redraw, and PlanWindow assigns it. PlanWindow also casts the PCname widget to a QLineEdit and connects to its textChanged, so the name gets its own path. The alternative background box is a text control whose edits do not go through refresh(), so the plan misses them. Adding one more ad hoc connect in PlanWindow would repeat the cast trick, and the single callback slot can only ever hold one listener.

I'll make MainWindow a Q_OBJECT that declares a sheetChanged signal. refresh() emits it, and so do the two text-control change lambdas in build(), so the name and the alternative background report themselves. PlanWindow then makes one connect to follow. That lets it drop the onRefresh assignment, the QLineEdit cast and the QLineEdit include. One thing needs a look: does emitting on each keystroke run follow too often? It is probably cheap. The test should type a name into PCname with the plan open and check that the plan text starts with "Level plan for" and the new name.